The desktop window can't open the subnet planner from the command line. Today you have to launch the window and then open the planner by hand. I want `yonamiru --planner` to open the planner, optionally on a network or a plan file given after it. I also want a `.yplan` file given in place of an address to open the planner on that file. That lets a file manager or a shell open plans directly. Misuse should be refused with clear messages. Examples are combining it with `--print`, giving it a value with `=`, or passing more than one network.

ReadCommand turns argv into a Command, and the tests compare a flat text rendering of it built by Describe. Describe prints items, Qt arguments and whether a platform was chosen, but the planner has no field. Command gets a `planner` flag. I reuse `planFile`, which so far only served `--plan @FILE`, to also mean the plan file the window opens, and I document that second meaning on the field. Describe has to print both ("planner", then "file" and the path) at the end of its text so the new cases can be compared like the old ones.

The cases for the window pin down several things. Bare `--planner` opens the planner with nothing. A network after it lands in items like any window address. Qt options such as `-platform xcb` still pass through. A path with a space is kept whole. `10.0.0.0/33` is not a valid network, so it is taken as a plan file rather than refused; probably anything that doesn't read as a network falls back to a file. A bare `office.yplan` opens the planner by its suffix, kPlanFileSuffix. So does `-odd.yplan` after `--`, which checks that the suffix rule still applies once options stop being read.

The refusal cases matter as much. `--planner` with `--print` must say the two can't be used together. Two networks must be refused with the "one network or plan file" message. `--planner=…` must say the flag takes no value. `--json` with `--planner` must still demand `--print`. `--print office.yplan` must stay "not an address", so the suffix rule belongs to the window only and never leaks into `--print`. The usage and option help text also need the new form and its description.